Starting the game under a Wayland session, with no X display, aborts with "Failed to initialize glew", even though the OpenGL context is fine and usable. GLEW complains only that there is no GLX display. Startup should go ahead when the context actually provides what the game needs, and still fail when it doesn't.

Today initGl calls glewInit and exits through fatalError on any result other than GLEW_OK, and only afterwards calls refetchCoreEntryPoints with glfwGetProcAddress. On a context that isn't backed by GLX, GLEW returns GLEW_ERROR_NO_GLX_DISPLAY even when it has loaded the core functions, so we abort on a working context. I don't want to ignore the error code entirely. A real failure would then show up later as a null function call. So I accept GLEW_ERROR_NO_GLX_DISPLAY only if GLEW_VERSION_3_3 is set and the entry points the game draws with (glCreateShader, glGenBuffers, glGenVertexArrays) are non-null.

The order matters. Those pointers should be checked after refetchCoreEntryPoints has run, because the refetch may fill in ones GLEW left unset. So I store the result, refetch, and then decide. I put the decision into a small free function that takes the GLEW result and a bool, so it can be tested without a GL context. A test should check that GLEW_OK passes whatever the bool is, that the no-GLX error passes only when the bool is true, and that any other error code fails. The header probably needs to declare it.